The about box's second line, the short notice under the version, is only checked by the Qt test for the version text. Nothing confirms that the notice matches the Windows resource script's wording or that it fits in its label without being clipped. The Qt test should pin the notice's exact text and check that it fits its width, so that drift or truncation gets caught.

The Qt about-box test opens the box from the context menu, finds the version label through its control object name, compares the version string, saves a picture and accepts the dialog. The notice label is created in AboutBox from kAboutNotice but has no object name, so the test cannot find it. kAboutNotice and kAboutEntryText are now taken from a header the resource script shares, so one spelling serves both platforms. I give the notice label the object name "aboutNotice". Inside the modal callback the test then finds it as a QLabel, records its text, and compares the label font's horizontalAdvance of that text against the label's width.

Both values are stored in outer variables and asserted after entry->trigger() returns, as the version already is. An ASSERT inside the lambda only ends that callback, so the real expectations have to run outside it. The test needs QLabel and ui/about_dlg.h for kAboutNotice. The comparison is against QString::fromUtf8, because the constant holds UTF-8 text with non-ASCII characters. The Win32 test makes the matching check with GDI text extents, so both platforms pin the same string and the same fit.